The NVMe side of the disk scanner reads only the SMART/health log. It says nothing about the controller's self-test history. Users should see the outcome of their NVMe drives' device self-tests, just as they already do for ATA disks. The test double for the NVMe transport must be able to serve that log, and Identify Controller data, so the new reads can be tested.

The fake transport in this test file answers each ioctl from a queue of results. On success it copies its 512-byte `page` into the command buffer, but only when the buffer length matches that page. Once the probe also reads the Device Self-test log (QW_NVME_SELFTEST_LOG_SIZE bytes) and probably Identify Controller (4096 bytes), those commands get nothing back from the fake. I am keeping the choice keyed on buffer length rather than adding a per-command script. The three sizes are distinct, so 512, 564 and 4096 bytes each pick their own array, and tests that only set `page` keep working unchanged. I need the header for `std::array`.

There are edge cases. A failing result (nonzero rc) must still leave the buffer untouched, and the copies stay guarded by `rc == 0` and a non-null buffer. Tests should cover several things: a controller that answers the self-test read with an NVMe status, so the outcome carries no log; a successful read whose bytes reach `outcomeFrom` through the `selfTestLog` argument; and a read where SMART succeeds while the self-test read fails. The helper line format also gains the SELFTEST field, and parsing an old code-0 line without it is worth pinning.